Opening a sheet in the editor and painting it writes a warning to standard error, even though nothing is wrong with the sheet. Warnings like this hide the ones that matter and make test output noisy. An editor that is made, shown, painted and typed into should leave nothing in the log. A test should keep it that way, ignoring only the offscreen platform's notice about windows that set size limits, which has nothing to do with the editor.

The paint device that mirrors the editor widget's metrics reads every metric from PdmNumColors through PdmDevicePixelRatioScaled in read(), and readMetric answers PdmNumColors with widget_.colorCount(). A widget has no colour table, so Qt answers 0 for that and prints a warning on standard error. That happens on every read, so any editor that gets painted logs it. Calling colorCount() is pointless, because the answer is always 0. I would rather have metric() return 0 for PdmNumColors directly, start the loop in read() at PdmDepth, and drop that case from readMetric. Filtering the message out in tests would only hide it, and users would still see it.

While I'm in metric(), the default case indexes metrics_, an array sized PdmDevicePixelRatioScaled + 1. Any metric beyond that range would read past its end. A metric above PdmDevicePixelRatioScaled should fall back to QPaintDevice::metric, and the rest keep coming from the cached array.

The test should capture Qt's messages for its whole run. Probably the project's warning-log helper in Support can do this, but that needs a look. It should open a sheet with a definition, a plot and an expression that uses it, grab the view, type a key, settle, grab again, and then expect no lines. The one exception is lines starting with "This plugin does not support", which the offscreen platform prints for any window that sets size limits. Comparing against an empty vector of strings makes any failure print the warnings themselves. RepaintedArea, the event filter that collects repainted regions, is probably useful to other editor tests. I'll move it into the shared sheet-editor test support, which takes the QPaintEvent and QRegion includes along with it.